The vertical pass of the image resampler, `down_row`, takes both a row stride and a span length. Its one caller always passes the same value for both, because the gathered source rows sit packed back to back in a buffer exactly one span wide. Having two parameters suggests the rows could be laid out at other pitches, and it invites a mismatch in which the function reads at one pitch while the buffer is built at another. I want the interface to state what is actually true, that rows are one span apart, with no change to the output.

Today `resample` gathers the window's source rows into `rows`, packed so that row k starts at offset k × span. It then calls `down_row(first, span, span, ...)`, where the first `span` is the stride and the second is the width of the span. Inside, the SSE2 loop loads each tap row at `first + k * stride + x`, and the scalar tail reads `src = first + k * stride`, iterating `i` from `x` up to `span`. Stride and span are therefore always equal at the one call site I know of. The extra parameter describes a freedom the buffer layout never uses.

I am folding stride into span instead of keeping the stride as a general parameter. The buffer is built by the same function that calls `down_row`, and its packing is fixed by how `first` is computed: `(ys.first(dy) - sy0) * span`. Keeping a separate stride would only let a future caller pass a value that disagrees with the layout. If a padded layout is ever needed, the parameter can come back then. The comment above the function also has to say the rows are `span` pixels apart, so it matches the signature.

The arithmetic stays the same. Both the SSE2 load and the scalar tail's row pointer use `k * span` where they used `k * stride`. Since the caller passed equal values, every address read is unchanged. The fill of `rb` and `g` from `x` to `span` and the weight handling are untouched. One edge case is a span shorter than the vector width, where the SSE2 loop does nothing and the scalar path covers everything. That case is now indexed by span alone, where before the row offset used stride. I should grep the project for any other callers of `down_row` and update them, because dropping a parameter breaks them at compile time.

For testing, existing resampling tests should give bit-identical output. The tests worth making sure of are a downscale whose span is not a multiple of four, so both the vector and scalar paths run, and a case with several vertical taps, so the row offset is actually exercised. Builds with and without `__SSE2__` should both be checked.